Two memory benchmarks for `zeltool log` each carry their own copy of the code that runs the tool as a child process, throws its output away and reads back the kernel's peak resident memory for it. The copies differ only in which XDG folders they point at, so a fix to one can easily miss the other. I want one shared way to take that measurement, used by both benchmarks. Each benchmark should still set its own environment and options and report failure the same way it does today.

Right now this benchmark's `ListOnce` forks and, in the child, sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `ListingBench()`. It points stdout at /dev/null, builds an argv of "zeltool", "log" and the options, and execs the binary that `ProgramBesideThisOne("zeltool")` finds. The parent calls `wait4` and returns `ru_maxrss` when the child exits with status 0, and -1 otherwise. The other log benchmark holds a near-identical `ListOnce` that sets only `XDG_DATA_HOME` to its `DataFolder()`. The only real difference is the set of environment variables, and that belongs in the caller, not in the fork code.

I will move this into a shared helper, `ZeltoolLogPeakKiB`, declared in a new "zeltoollog.h". It takes a list of name/value pairs for the environment and the option vector. Each benchmark then passes its own variables as strings, built with `.string()` on its paths. Doing it this way, rather than keeping two copies with a shared `#include` of the POSIX headers, means the fork/exec/wait4 code lives in one place. Both files can then drop `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. They no longer seem to need "support/simprocess.h" either, so I'll swap that include for the new header. `ProgramBesideThisOne` and the headers behind it move into the helper.

The helper has to keep the same contract: peak RSS in KiB on success, and a negative value when the exec fails (exit 127) or the tool exits nonzero. That matters because both loops call `SkipWithError("zeltool log failed")` when `used < 0`. The environment must be set in the child only, so the benchmark process stays as it was. The new source file also has to be added to the build for both benchmark targets, which still needs a look. A quick check should confirm that a bad option gives a negative result and a good run gives a positive peak.